The project's C++ sources and tests do not follow one layout. Some blocks open their brace on a new line and others on the same line. Spacing before trailing comments varies. Some tables and structs are packed several entries to a line, and closing namespace braces are unlabeled. Reviews get noisy over whitespace, and nothing can check the style automatically. I want the dialog code and its tests in one consistent, tool-enforceable format: a 120-column limit, control-statement and namespace braces on the same line, and function and struct bodies opening on their own line. Behaviour and test outcomes must not change at all.

Today the settings-model tests, like the dialog implementation and the other test files, follow an older hand layout. Every `for` and `if` has its opening brace on its own line, and the anonymous namespace opens with a bare `namespace` followed by a brace on the next line. Trailing comments sit three spaces after the code. The capability table `kTaken` packs two `ROW(...)` entries per line in aligned columns. Anonymous structs such as the case table in `ValidateStateRepairsCopiesAndPercentage` are written on one line. None of this affects what the tests check, but the layout is neither uniform nor reproducible, so every edit risks drifting further.

The fix is to run the whole tree through one formatter configuration and commit the result, rather than hand-tidying this file. The style I'm settling on attaches braces for control statements and namespaces. Function bodies and struct and class definitions keep their braces on a new line, which is why `TEST_F` bodies and `class SettingsModel` stay as they are while loops collapse to `for (...) {`. Other settings: a 120-column limit, two spaces before trailing comments, and a `// namespace` label on closing namespace braces. Applying this by hand to one file would leave the others inconsistent, so the dialog source and the other test files get the same pass.

Macros need the closest look, because the formatter rewrites their bodies too.
- **`ROW`:** this test's macro expands to a brace initializer. It will be reflowed into a braced block with continuation backslashes aligned at the column limit. That is harmless, because the preprocessor joins the lines back into the same token sequence.
- **`kTaken`:** the table will end up one `ROW` per line instead of two columns. This is fine; if anything it makes the flag and field of each row easier to scan.
- **X-macro lists and `FILL_INTEGER`:** in another test file, the `PERSISTED_BOOLEANS` and `PERSISTED_INTEGERS` lists get a staircase indentation, and `FILL_INTEGER` is split across lines. Those bodies are statement sequences joined by backslashes, so the expansions stay identical. I accept the odd look rather than adding format-off guards.

I also have to make sure nothing semantic moves.
- **Comments:** the trailing "only 1 counts" remark in `EachSettingFollowsOnlyItsOwnFlag` and "a supported tray is always the first" only change spacing.
- **Case tables:** the local `Taken` struct in `PopulateStateFromDevice`, the `items` table in `LogStateForUI`, and the `cases` arrays only gain or lose line breaks. Their member order and initializer values must be untouched, and I will compare them field by field.
- **Wrapped call:** the wrapped `snprintf` call keeps the same arguments in the same order.

Other changes:
- Commit the formatter configuration alongside the reformatting so later edits reproduce this layout.
- Probably add a CI or pre-commit check that fails on unformatted code; otherwise the tree drifts again.
- Look at any vendored or generated sources before the pass and exclude them, since reformatting them would only create churn.

As for tests, the existing suite is the check. `DefaultStateGoesIntoTheCapabilityRecord`, `EachSettingFollowsOnlyItsOwnFlag`, `BrightnessIsClampedToItsRange` and `ValidateStateRepairsCopiesAndPercentage` should compile and pass with no edits beyond whitespace. Since the change is supposed to be layout-only, I also want a formatter dry run that reports zero differences afterwards. Comparing preprocessed output of a couple of macro-heavy files before and after would be a cheap way to confirm the reflowed macros expand the same.